When a rigidity-level write to the drive isn't confirmed, the rigidity dialog still shows the typed level or the one read before. The drive may hold the new level, the old one, or a mix of gains. The dialog should show only a level the drive truly holds, and otherwise mark the level unknown.

Right now the dialog has a private `write` helper. It emits `sendToMaster` with the value and waits on `writeResult` through `AuxDialog::writeReached`. When a write fails partway, the field and slider stay at whatever was typed or last read. After a lost link only `driveLevel` is cleared, so the screen keeps a stale level. A lost echo doesn't mean the write failed. It may have run, so any of the four gains PA100, PA101, PA102 and PA401 may have changed. I'd rather read the gains back than guess. I'll add a `readingBack` flag so `receiveAF30Values` collects each word's value into `gainsRead` instead of taking them as a single gain. I'll also add a new `AuxCoding::levelOfGains`, which gives a level only when all four gains agree.

I'll add `showLevelUnknown`, which shows the unread mark and explains why in a tool tip. It also sets the slider to its minimum and disables it, with signals blocked so the four values don't change. The link-lost handler and the read button both use it. `showLevel` has to enable the slider again and clear the tool tips. The `write` declaration goes away from the header. Tests should cover four cases: the first write runs but its echo is lost (mixed gains, unknown level, tip names the gains), a second write is never heard, the first is never heard (still 4), and a silent drive (the tip gives the plain unread reason). A refused "x" typed afterwards must keep the same display, and the not-confirmed message box should appear only once.